Any peer in a session can send game messages that claim any machine number, and the engine applies them as they come. A player can therefore move elements and set shared globals that belong to another machine, or to machine 0, which is whoever hosts. Each element and shared global should only be set by the player that actually holds its machine number, or by the host for machine 0. Such messages should still count as activity for the machine they claim. Separately, a text message with mask 0 is queued even though no poll can ever take it, so it should be rejected instead.

Today `receive_game_message` checks only the shape of a message. It checks the header size, the session key and that the machine number is in range. Then it copies every well-formed element record into `n.slots[index]` and marked fresh. It also writes every aligned shared-variable pair into `n.shared[entry].value`. Nothing asks who sent it, because the function sees only bytes. The sender's player id and the host identity live in the session link, not in the network state. So the decision has to be made there and passed in. I'll give the function a small rights value: whether the sender hosts, and which machine number is bound to it. Its `may_drive(owner)` check returns `hosts` for owner 0 and `owner == machine` otherwise.

The link must know which number a message claims before it can bind that number to a player. For that I'll add `claimed_machine`. It peeks at the header and returns -1 when the message is too short, has a foreign key, or names a machine above `kMaxMachine`. I could reject the whole message when the sender lacks rights. Instead I skip only the records it may not touch. Each element record still advances `at` by its size, so the records after it still parse. The activity bookkeeping further down stays as it is, so the claimed machine is still heard from. The binding is probably best held as first sender wins, freed when that player leaves or switches numbers. Machine 0 is never bound. The link's player table needs a size bound, because a host could relay arbitrary sender ids.

For text messages, I'll also reject a mask word of 0 at offset 4, next to the existing size and connection checks. The header comment needs to say this.

A test should pin down several cases. The first sender as machine 4 moves machine 4's element, and a second player claiming 4 does not, though activity for 4 still rises. A non-host claiming 0 moves nothing, while the host does. The host sending as another number cannot move an element owned by 4. After the holder of 4 leaves, the next sender as 4 takes it. After the host changes, the old claimant as 0 still moves nothing.